The SSE tap-reading paths in the delay line handle taps four at a time. Any taps left over after the last full group of four go through the scalar interpolation loop one by one. When a tap count is not a multiple of four, for example six or two taps, up to three taps take the slow path. This happens both in the single-line read and in the read across per-tap line ends. I want the remainder handled vectorised as far as possible, so that common small tap counts stay fast, and the output must stay exactly the same.

Right now both multi-tap reads compute an `end` vector and call `detail::readFourTaps` for each block of four taps. Whatever is left then runs through the scalar loop, which calls `interpolate (newest() - taps.whole[k], taps.fraction[k])`. A remainder of two or three is common, and it costs two or three scalar interpolations on every call. A two-lane primitive already exists: `readTwoAt` takes an `__m128i` index and an `__m128d` fraction, and returns two interpolated samples through `interpolatePairs`. So I can add a thin helper that mirrors `readFourTaps` for two lanes. It loads two `whole` ints with `_mm_loadl_epi64`, subtracts them from `end`, loads two fractions with `_mm_load_pd`, and stores the result with `_mm_storeu_pd`.

The aligned `_mm_load_pd` needs `taps.fraction + k` to be 16-byte aligned. After whole groups of four, `k` is a multiple of four, so two doubles past an aligned base are still aligned, provided the base itself is aligned. That base alignment still needs a look. The output store stays unaligned, which is fine. In the per-line variant I build `end` from `lineEnd + k` with a 64-bit load in place of the 128-bit aligned load, so I don't read past the end of `lineEnd`. After the pair step, a remainder of three leaves one tap for the scalar loop, and a remainder of one skips the pair step entirely.

A test should compare the SIMD read against the scalar `interpolate` result for tap counts from one to about seven, in both read functions. It should include fractions near 0 and near 1 and delays close to the buffer wrap. That covers the four, two and one paths and their combinations.